The figure code for our visual-novel CGs is missing three things. A hand cannot be drawn planted flat on the ground, so Nerisa propped up on her hands in the sand after falling in CG 1 looks wrong. There is no cup without steam for a drink that has gone cool or for cold water. A figure seen from behind draws a prop held in front of it as if the body were not there. The drinking CG also needs a tipped flask held by the figure itself, and the flask's angle should be clear.

The header gives an Arm a hand position, an optional Item, an itemAngle and a Grip. The Grip choices are auto, relaxed, open, fist, palm and the two holding grips. None of them is a hand pressed flat on a surface. In CG 1 the fallen pose only moves the hands to about ±0.8, −3.1 behind her, and whatever grip the figure code picks for them doesn't read as leaning on the sand. I'll add a planted grip to the enum and document it here: palm down at the hand position, fingers pointing away from the body, forearm coming down onto it. DrawHand draws the new case, and CG 1 sets the grip on both hands. I'm adding a grip rather than a separate prop function so that it works for any pose, seats included.

The cup always steams. A cool cup becomes its own Item value, not a flag on Arm, because items are already chosen by enum. DrawItem can share the cup body between the two cases, and I still need to check that the steam is drawn only for ITEM_CUP. For itemAngle, a flask now means "towards its neck". That lets the drinking CG set ITEM_FLASK with a negative angle in place of its hand-built tipped flask and its arm-down compositing. It also means held items need a common origin: a blade's grip offset is measured from the guard, anything else from the hand.

On the back flag, a prop held before the body should be hidden where the body covers it. A prop held up or hanging at the side should stay in view. I'll express that as a test on hand height and on hand distance from the middle of the body against the shoulder width. Then the drawing order has to put that prop behind the body, which still needs checking in the figure code. Tests should check three things: both planted hands in CG 1 stay above the message window, there's no steam on the cool cup, and a back-view prop at chest height is occluded while one raised above the head is not.